The live page preview in the layout window, and the one in the sample layouts dialog, build the page on the window's thread. On a large site each rebuild after a pause in typing freezes the window until the page is done, which makes editing a layout sluggish. The preview should be built in the background so the window keeps responding while it works. An edit made during a build should still produce an up-to-date page once that build finishes. Failures such as no layout or an unreadable sample layout should still appear in the pane as before.

Right now the preview pane holds a callback, make_page, that takes a PagePreview and a Diagnostics. It does all the work in one go. LayoutWindow::MakePagePreview gathers the unsaved layout from the root item, the selection and the inspector, and it swaps in a sample layout if one is given. It then reads the page extension from the settings file, works out PagesShowing, and calls PreviewFirstPage. All of that runs inside Refresh on the GUI thread, so the expensive run over the site blocks the window.

The cheap part reads the model, the selection and the inspector, and those are widget state. It must stay on the window's thread. Only PreviewFirstPage is heavy, and it needs nothing but plain data: the site directory, the layout home, the page list and the collected texts. So I am splitting the callback in two. The window's part becomes PreparePagePreview, which returns a Result<PageRequest> holding those four things. The pane then runs PreviewFirstPage on its own thread from that request. Moving the whole old callback to a worker thread is the obvious alternative, but it would touch layout_model_ and the inspector off-thread, so I am not doing that. Returning the request by value means the worker owns a copy and shares no state with the window. The early failures still return a Status through the Result: "No layout", and the IoError for an unreadable sample. The pane shows these directly and starts no thread.

Other pieces have to follow. The SamplesDialog::ShowPagePreview signature becomes a function from a sample path to Result<PageRequest>, and my lambda there just forwards to PreparePagePreview(sample). The constructor's hookup becomes prepare_page calling PreparePagePreview with an empty path. Inside the pane, a Refresh that arrives while a build is running should only mark the preview stale. When the build finishes, it can reschedule. The destructor must wait for the thread. IsBusy should count a running build as busy, or tests that wait on it would return too early.

A test should pin down a few things. An edit during a slow build leads to exactly one follow-up page that reflects the edit. A missing root shows "No layout" without starting a thread. The samples dialog preview still shows the page with the highlighted sample in place. IsBusy stays true until the page from the background thread is shown. Closing the window mid-build should not crash.